The save prompt ("该记录没有保存，是否保存？") and the snapshot of a record's data-field values are reachable only from within other routines. The snapshot exists only as a private helper in the addition-form's file. Other windows, such as the master/detail bill form, need the same question and the same "has anything changed" comparison. Both should be callable on their own so that every form behaves the same way.

Right now AskSaveRecord builds the AppMessageBox question inline. It either returns RecordResult::Save or calls dropChanges and returns Dropped. The only way to ask "save this?" without that drop behaviour is to copy the message text. Separately, the addition form has a file-local recordValues in an anonymous namespace that collects every field whose kind is db::Field::Kind::Data. It uses that list to snapshot the record after insert and to cancel an untouched insert on close. The master/detail form probably wants the same check.

I'll split the question out into AskSaveQuestion, returning true on Yes, and have AskSaveRecord call it, so the wording and behaviour stay identical. I'll move the values helper into the edit routines as RecordValues and declare both in a shared header. The addition form then drops its copy, includes that header and uses RecordValues in bindHooks and CloseDialog. The existing "// The values of the current record" comment is left above the anonymous namespace's closing brace and should move too. A test should confirm that non-data fields are skipped, that field order is kept, and that the snapshot matches an untouched insert.